A recordset can only be opened on a SQLite file named by its path, with its fault injection passed in separately. That ties data controls to one file-based engine. They should open whatever database the program describes, the same way the other callers do.

Today Recordset keeps a database path and hands it to both its Connection and the background TableReader. The Faults reference goes separately to the Connection. Connection now takes a Database value, which carries its engine and, by the new comment, its faults. Passing a path and a Faults separately therefore no longer fits. I could have Recordset build a Database from the path it has, but that keeps the file assumption in the one class that should not care about it. So I'm replacing the constructor arguments with a single const Database reference and storing it as m_database.

m_connection is declared after m_database, so initialising it from the member, or from the argument, is fine. The reader thread's lambda captures the Database by value rather than the path. load and reuseCopy pass it to TableReader::read and readOrder, so those need Database overloads. DataControl drops its Faults parameter and takes a Database, and its callers need a look. Tests should check that a recordset's commits still reach the database's faults, and that the background read opens the same database.